Every gallery program that renders widget screenshots for the built-in themes carries its own copy of the same code. Each one has a scene-to-PNG save routine, the same output-folder argument parsing, the same hard-coded list of the two built-in themes with their backgrounds (CorvaneTheme on a dark blue-grey, TalveraTheme on a light lavender), and the same three-step theme switch. The navigation-labels gallery is one of them. These copies drift and add noise to every new gallery. I want the galleries to share one implementation and keep the images they produce today, including each gallery's own scale.

Right now the navigation-labels gallery has a local save function in an anonymous namespace. It takes the scene's itemsBoundingRect padded by 10 on every side and scales it by 1.5. It fills an ARGB32 premultiplied image with the theme background, renders with antialiasing, text antialiasing and smooth pixmap transform, and prints "wrote" or "failed to write" with printf. main reads the output folder from argv[1] and falls back to the current path. It then walks a local QList of theme/background pairs, and for each theme it clears ThemeProvider, sets DefaultThemeFolder to the resource path and calls setThemeFile with an empty string. The labels-and-dropdowns, carousel and info galleries each repeat this code almost word for word, so the duplication is the real problem.

My plan is a small shared gallery helper. It provides saveScene(scene, path, background, scale), outputFolder(argc, argv) and builtInThemes(). The theme switch goes through SceneTestHelpers::useTheme, which already exists for the scene tests. Scale becomes a parameter because the copies differ: this gallery uses 1.5, labels and info use 2.0, and the carousel saves with no scaling. The default therefore has to be 1.0 so the carousel's calls can leave the argument off. I keep a file-level SCALE constant of 1.5 here so the value stays visible near the top of the file. A single fixed scale would change the output of at least two galleries, so I rule that out.

I need to check that useTheme does exactly what the three lines did, clear then set the folder then reset the theme file, or the first theme could pick up stale renderer state. builtInThemes() must keep the same order and colours, and its element type must still work with the structured binding in the loop. After the move, QImage and cstdio are no longer used here and can go. QPainter stays because fillLabels or the pixmap code probably still paints. The final ThemeProvider::clear() after the loop stays as it is.

For tests, each gallery should produce byte-identical PNGs before and after. At minimum the image sizes should match the padded bounds times each gallery's scale, and the wrote/failed message should be unchanged.